The header for the partitioned convolver does not follow the formatting the rest of the codebase is moving to. The one-line `Component` enum should be laid out one enumerator per line with braces on their own lines. The trailing comments on member declarations should use a single space before `//`, aligned only within each group, instead of the wide hand-padded columns used now. Behaviour must stay exactly the same. The aim is consistent, tool-reproducible formatting, so that later edits don't produce whitespace noise in reviews.

At present the header declares `enum class Component { kFB, kLR, kCF };` on a single line. Several member blocks carry trailing comments padded with extra spaces out to hand-chosen columns. This is true of `m_nPartitions` through `m_nLoadPos`, of `m_pForwardFFT`, and of `m_Silence`, `m_Kernels` and `m_Tables`. Related sources are being brought into line with the same style: Allman braces on control statements and enums, a single space before a trailing `//` with comments aligned within consecutive runs, and long parameter lists wrapped. This header is simply lagging behind. A formatter run over it would rewrite these lines anyway, so it is better to do that now as a pure whitespace change than to let it creep into a functional edit later.

I'm restyling by the formatter's rules rather than hand-tuning the columns again, because hand alignment is exactly what drifts. The enum gets broken out one enumerator per line, and its order stays kFB, kLR, kCF, so the underlying values don't move. Comment alignment is computed per consecutive run of declarations. That is why `m_nPartitions`…`m_nLoadPos` align at one column while `m_nEar`, past the two uncommented stage members, keeps its own spacing. A lone comment like the one on `m_pForwardFFT` needs only one space.

Nothing semantic changes, and no declaration, order or comment text is altered, so layout and ABI stay the same. The other files in this sweep get the same treatment. The check is that the project still builds and the existing convolver tests pass unchanged, and that re-running the formatter on this header produces no further edits.